The application object still gives no way to reach the prime-number tool, the settings ("Egenskaber") dialog, the "Om Tavlix" about box or the structure editor ("Strukturkonstruktøren"). Their menu commands therefore have nothing to open. Every window must be reached through the application object, because there are no global windows.

The wanted outcome:
- Each of these tools has its model and its window available from the application object, in the same way as the existing info and graph windows.
- Settings chosen and saved in the dialog take effect in the main window's model.
- The structure editor asks its questions from its own window.

Today the application object builds its models as members in start-up order and keeps plain pointers to windows that the main window owns, such as m_infform and m_infoformen. The prime, settings, about and structure features have no members or accessors here. Code that wants to open them, such as EgenskaberClick or Strukturprogram1Click on the main form model, has nothing to reach.

I'll add the models TPrimtalModel and TEgenskabsModel as value members declared before m_mainform. Members are destroyed in reverse order, so these models outlive the windows that show them, the same reasoning already noted for m_andet.

The windows TprimtalForm, Tegenskabsform, TomForm and Tstrukturform get raw pointers that start at nullptr, because the main window owns them. Their accessors build each window the first time it is asked for, as the information browser already does. These dialogs are seldom opened, so building them all at start-up would only slow it down. Forward declarations keep the form headers out of this header. The model headers for egenskaber, primtal and strukturmaker do have to be included, because those members are held by value or returned by reference.

The structure model is different. It needs a TSpmBeskeder, so that its questions are parented to the structure editor rather than to the main window. It probably also needs the info model's structure menu and the URL list. For that reason I hold it in a unique_ptr that is created after those members exist, and put it at the end of the class alongside m_spmBeskeder.

Because m_strukturModel now sits after m_mainform, its destruction order against the main window needs a look in the destructor. The editor window must never outlive its model. I also need to check that the constructor creates the question object before it creates the structure model.

The tests should pin these things down:
- Opening the settings dialog from the main model shows a modal window titled "Egenskaber" with the expected defaults.
- Saving changes hukFilantal, doShowHint and designName, and writes the options file.
- Pressing test and then close keeps the tested design but not the other edits.
- The about box is a TomForm titled "Om Tavlix".
- The structure editor opens with the title "Strukturkonstruktøren" and every visible focusable widget has an accessible name.
- Creating a structure adds it to the info model's strukturMenu and writes its text files.